The feed download job still reads a feed's folder, file name and URL through the old record-set and error-trap plumbing. The feed list and the feed form now read whole feed records from the shared feed store instead. The job should read from that same store while keeping today's error behaviour. A scheduled download still stops at the first run-time error. A download started by hand keeps every lookup error so the caller can report it, and still ends as "missing details" when anything could not be read. Both paths should then report failures the same way.

Today `lookUp` opens a record set with `statements::feedAtRow`, tests `Eof`, reads the `folder`, `filename` and `url` fields, and closes the set if it is still open. `start` takes an `ErrorTrap *`. When one is given, every step but the close goes through the trap with number 0 and carries on. When none is given, the first run-time error escapes. One effect follows: if `Open` fails, the `Eof` test on the unopened set fails as well, so a hand-started run reports two errors for one cause. A field that fails to read stays empty, and `start` then finishes with `MissingDetails`.

I want the job on the store the other callers now use, so `lookUp` takes the store and calls `find(row)`. That returns a whole optional record, or throws. I am not threading the trap pointer through again, even though the `run` template invites it. The trap numbers here were always 0, and the job should not depend on the form's reporting. So `lookUp` collects `RuntimeError`s into a vector. `start(bool byHand)` then decides what to do with them. If the run is not by hand and anything failed, it throws the first error, which keeps the scheduled path's old behaviour. If the run is by hand, it stores the list in `m_outcome.lookUpFailures` for the caller to report.

The edge cases need care. If `find` throws, I record that error and also `FeedStore::closedError()`. That keeps the old pair of reports, since the "not found" question cannot be answered either. If the row is simply absent, there are no failures and the result is `MissingDetails`, as before. Each field is read through its own `textOf`, so one bad field does not stop the others from being read. It still leaves an empty detail, and the result is still `MissingDetails`. There is no record set left to close.

Other code probably has to follow. `FeedDownloadContext` needs the store in place of `dbConn`. The header's `start` signature changes. `FeedDownloadOutcome` gains the failures list. Each caller that passed a trap now passes `byHand` and reports the outcome's failures itself; those call sites still need a look. Tests should pin down four cases. A throwing `find` by hand yields exactly two failures and `MissingDetails`. A throwing `find` on a scheduled run rethrows the first error. A missing row yields no failures. One unreadable field yields one failure while the other two fields are still read.